The test helper header's class declarations put `public:` and `private:` at column zero. That breaks the project's formatting convention, which indents access specifiers by one space, so the file stands out and trips formatting checks. It should be brought in line with no change in behaviour.

In this test support header, `RecordingMessageBox` and `WindowFixture` each declare their `public:` and `private:` sections flush against the left margin. The surrounding code probably follows a clang-format style with a one-space access-specifier offset relative to the two-space member indent. Running the formatter would rewrite these four labels, so the header either fails a format check or produces noise in unrelated edits. The fix is purely whitespace: each access label gets a single leading space. Member declarations, comments and the `queryInRowOrder` static stay untouched.

I am not restructuring the classes or reordering members, because the goal is conformance only. Other headers in the project may have the same issue and still need a look. I'd rather run the formatter across them than hand-edit. No test can observe this change. The only checks are a clean build and a passing format check.